The sentrel dump-cfg front end uses a fixed, hard-coded list of exit functions (exit, abort, std::terminate and similar) and has no notion of functions that never throw. Projects with their own terminating or no-throw helpers therefore get wrong control-flow graphs. Sentrel should honour the configured exit and no-throw function lists, and it should report a clear usage error when that configuration is invalid.

Right now `LoadCallBehaviourNames` returns a `CallBehaviourNames` whose `exitFunctions` is a literal list of nine names. `noThrowFunctions` is never filled in. The configuration registry already has a place for these lists, so I want to read the `UsualExitFunctions`, `ExitFunctions` and `NoThrowFunctions` settings instead. I'll call `EnsureBuiltinSettings` first so the defaults exist, and append each non-empty item in order. A setting that can't be found is skipped, not treated as an error. Reading a list can throw `Utility::ValueError`. I don't want that exception to leak out of the dump-cfg path, so the function will take the names by reference, return false, and fill in an error string.

That change of signature means the dump-cfg caller has to change too. It should print "sentrel dump-cfg: " followed by the error and return `kExitUsage`. Other callers probably need a look as well. For the test, I'll pin down the front-end side: a call to a named exit function should have no return successor but keep its unwind successor, and a named no-throw call should be the reverse.